The source file is out of step with the project's formatting rules. The Qt include block is not in alphabetical order, and one range-for header in Connect_Playback runs past the column limit. Tidy both so the formatter has nothing to change and diffs stay clean.

The include block lists QTreeWidget ahead of QTimer and QToolTip, which breaks the alphabetical order the rest of the block follows. Moving it after QToolTip fixes that. In Form1::Connect_Playback, the loop that passes PlayClock, Compass, GpsMark and GSensorMark to KeepPresses puts its whole std::initializer_list on the for line, which is probably longer than the project's column limit. I'll break the header after the colon and indent the initializer list under the loop variable, which is how a clang-format style would probably wrap it.

Both edits are layout only. Include order among these Qt widget headers has no effect on compilation, and the loop still visits the same four widgets in the same order. I'm not touching any logic nearby. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds. No behavioural test applies.